The sources do not follow one consistent layout. Some files still wrap lines early, put short case labels and one-line function bodies over several lines, and list test tables one entry per line, while the formatting style we now want is wider and more compact. I want the whole tree, tests included, brought into that one style with no change in behaviour, so that running the formatter no longer produces stray churn in reviews.

In the ArgumentArt test, the table of `Case` entries puts each argument and its expected `TArgumentArt` on its own line. The cases are "-s", "-S", "/S", "/s", the ignored forms "-x", "-ss", "--s", "-" and "", and the file paths, ending with "lauf.LTB". Under the current style the formatter packs this braced list into aligned pairs, two cases per line with the second column lined up, and leaves the last one alone. I accept that packing instead of wrapping the list in formatter-off guards. A guard would keep the old one-per-line look in this file only, and the point of the change is a tree that the formatter can reproduce. The same rules apply in the other touched files: short case labels and one-line bodies collapse, and long lines are re-wrapped to the wider limit.

This is purely a layout change. Each case must keep its string and expected value, and the order must stay the same, so the loop with `EXPECT_EQ(ArgumentArt(c.argument), c.want)` still checks exactly the same 13 pairs. No test needs to change in meaning. What I need to confirm is that everything still builds, that the existing tests pass as before, and that running the formatter again leaves these files unchanged.